The property panel test spends a dozen lines on one case: typing a digit on the house life field, then retyping the value and confirming it. The rest of the test checks the same thing for other fields in a short table loop. I want that test slimmed down so every field is covered the same way, and it should still check that a digit keypress really opens editing.

Right now FieldDigitsStartEditsFromTheShownValue selects a house, types '5', and checks that editing is on and editText is "100". It then backspaces three times, types "250", presses enter, and checks life, editField and editText. After that comes a loop over tuples of kind, digit and expected text for car x, a car field showing "0", and the house text. The first block repeats the loop's pattern and also tests the commit path. The commit path probably belongs in another test, though I should check that life being written back on enter is still covered somewhere before I drop it here.

My plan is to move the house/'5'/"100" case into the loop as its first tuple and delete the standalone block. That loses the editing check the block had, so I'll add EXPECT_TRUE(editor.editing) inside the loop, with kind and digit in the message. Every field then gets that check, not only life. Each pass ends with escape, so the next case starts from a clean state. The test should still pin down the doubles formatting (1234.5678 shown as "1234.57") and multi-word text being taken whole.